Every test runner and the expected-output writer set up the process environment the same way: an offscreen Qt platform, the Buenos Aires time zone, and the C.UTF-8 locale. That setup is copied into each main. It should live in one shared place, so a new runner can't drift from the others and a change to the setup reaches all of them.

Today this test main calls setenv three times, without overwriting values that are already set: QT_QPA_PLATFORM to offscreen, TZ to America/Argentina/Buenos_Aires, and LC_ALL to C.UTF-8. It then calls tzset and only after that initializes gtest. The voucher expected-output writer repeats the same four lines, so the same setup lives in more than one main. I am moving it into a shared support header and replacing it here with a single call, zxtest::setTestEnvironment(). That lets me drop the cstdlib include, which was only there for setenv.

The shared version has to keep the same semantics. Values already set in the environment must still win, so a developer can override, for example, QT_QPA_PLATFORM. tzset must still run before anything reads local time, and the whole setup must still happen before InitGoogleTest and before the QApplication is constructed. The writer tool gets the same treatment, along with a shared helper for writing the files. Other test mains probably carry the same block and still need a look. A test worth pinning down is that TZ and LC_ALL are set when tests run and that a preset value is not overwritten.